Two source files each carry an identical private copy of the hexadecimal-digit routine. One of them is the integer-conversion code, and the other reads numbers from text. Two copies can drift apart. The goal is one shared definition that both places use, with the accepted digits and the -1 result for other characters kept as they are.

HexDigit sits inside the anonymous namespace of this conversion file. The reader file also has its own private HexDigit in an anonymous namespace, placed right after IsDigit. The two bodies are identical. Each maps '0'–'9' to 0–9, 'a'–'f' and 'A'–'F' to 10–15, and returns -1 for anything else. I'd rather not keep a second copy in sync by hand. The simplest fix is to move this file's copy out of the anonymous namespace so it has external linkage within net, declare it in the numconv header with a short comment, and delete the copy in the reader. Local callers such as HexPrefixLength probably still resolve it, because the numconv header declares it in net ahead of them, even though the definition now sits after them and outside the anonymous namespace.

The reader now has to include numconv.h. I notice that include is listed twice. The header guard makes the repeat harmless, but it should probably be removed. I also need to check that no other file defines its own HexDigit in net, since that would collide now that the name is external. A test should cover every digit in both letter cases, the boundary characters just outside each range such as '/', ':', '@', 'G', '`' and 'g', and the -1 result.